In a snooker scorer today, a foul does not end the fouling player's break. If a player makes 14, fouls, and returns after the opponent's visit, the next red adds to the old 14 instead of starting a new break. Both the highest-break figures and the on-screen current break come out wrong. Under the rules, a foul ends the break. The fouler's break should drop to zero at once, the break just made should count towards the frame and game highest break, and the incoming player's break should stay as it was. A cancelled foul should change no break at all.

Right now `applyfoul` passes the turn and moves the ball-on, but it leaves `p1break` and `p2break` alone. The tests lock this in. `foulPassesTurn` and `foul` compare both breaks with their values from before the foul. `breakRunsOnAfterFoul` states the rule outright: player 1 makes 8, fouls, comes back, pots a red and reaches 9, and the frame highest break reads 9. That is exactly the behaviour that is wrong. The fouler's run is carried over the opponent's visit, so the highest break ends up as two visits glued together.

The fix is for a foul to close the fouler's break the same way `scoring::endofbreak` closes a visit. The current total has to go into the frame and game highest break before it is zeroed. Otherwise it is lost, because nothing later sees it once it reads 0. I also can't just let the next `endofbreak` take care of it. That call ends the incoming player's visit and looks at the wrong break. The scoring code probably already has a helper for recording the highest break inside `endofbreak`. I'll check and reuse it on the foul path rather than writing the comparison a second time. Only the fouler is affected. The incoming player's stored break has to stay as it was, so I can't reset both sides.

There is one edge case. A foul worth zero or fewer points is a cancelled entry and already leaves the ball-on as it was. It should leave both breaks untouched too, so the reset only happens when `points > 0`. In the `foul` test that means the fouler's break is 0 when points are positive and unchanged otherwise. The receiver's break is unchanged in every case. In `foulPassesTurn` the fouler is player 1 when `atthetable == 1` and player 2 otherwise. I'll check the fouler's break is 0 and the incoming side's break is unchanged, using the `side` helper. `before` can no longer be const, probably because `side` takes a non-const state.

I'll rename the focused test to `aFoulEndsTheBreak` and make it catch the bug. Zero both breaks and both highest-break fields, then pot red-pink twice for 14 and confirm it. After the foul, the break should read 0 and the frame and game highest should both read 14. Once player 2's visit ends, player 1 pots a red, which should show a break of 1. After `checkhighestbreaks` the frame highest should still be 14. The final `endofbreak` should leave the break at 0. Using 14 rather than 8 keeps the old break clearly above the new one, so a carried-over total would show up.

The scoreboard dialog test relies on the old behaviour. It expects Ann's current break to still show "1" after her foul. It has to expect "0" now, and check that "Highest Break: 1" shows in the frame highest-break field. That also proves the display reads the highest break recorded at the moment of the foul.